The micro PDF417 photo reader runs an upscaled second look whenever any first-pass candidate has a small module. Textured photos produce many small candidates that never show rows, so the costly upscale runs for nothing. It should run only when a candidate actually read as rows.

Right now readFirstPass stores what readScale returns in smallest_. As far as I can tell, that value comes from readLook's minimum of candidate.module / scale over every candidate it found. readLaterPasses then upscales by two when that minimum is below MAX_UPSCALED_MODULE, along with the other pixel and result conditions. A candidate built from texture edges counts the same as a real symbol. Since such edges seldom line up into rows, they push us into the upscale needlessly.

The point where a candidate has proven itself is in readCandidates, just after a read returns something, whether a valid barcode or a failure. So I'll track a member smallestShown_ there and drop the assignment in readFirstPass. readCandidates then has to lose its const. The comment in readLook should go too, because it no longer holds. Since readCandidates also runs during the later passes, smallestShown_ can be updated then as well, but the upscale check still only reads it once, before the upscale runs. For a test, I want a photo with texture-only candidates that skips the upscale, and a small real symbol that still gets upscaled.